A capture's sidecar file records its trigger, but only the first condition. Trigger settings can now combine a second condition with the first, and that second condition and how it is joined are lost when a capture is saved and read back. The sidecar should record and restore the whole trigger: the join and the second condition's source, condition, level, bit and second level. Sidecars written before this, which carry none of that, must still load with their trigger as it was.

WriteSidecar writes Mode, Source, Condition, Level, Bit, PreTrigger, Level2 and Holdoff for the trigger, then the trigger position and time. ReadSidecar reads those back through the keys helper, with the later additions such as Level2 and Holdoff treated as optional so that older files still load. The trigger settings now also carry Join and a Second term, and the settings file already stores them, the second term under a prefix. The sidecar drops both, so a capture's description no longer matches the trigger that produced it.

I want to add keys named Join, JoinSource, JoinCondition, JoinLevel, JoinBit and JoinLevel2. They go after Holdoff, using the same name tables (kTriggerJoinNames, kTriggerConditionNames) and the same bounds as the settings reader: source from 1 to kChannelCount, bit from 0 to 15. The writer always emits them, even when the join is none, so the format stays fixed. On reading, the presence of a non-empty Join decides the matter. If Join is missing, as in older sidecars, the default join and second term stay in place. If Join is present, I read all the other join keys with the checking variants, so a malformed value gets reported like any other bad key instead of being silently ignored. A single gate is simpler than making each join key optional on its own, and it keeps a half-written second term from loading.

One edge still needs a look. The writer stores the second term's Level and Level2 as they are, and these may be empty, for example for a bit condition. I have to confirm that the Text calls I use for JoinLevel and JoinLevel2 accept an empty value, or a sidecar we wrote ourselves will fail to read back. Tests should cover a round trip with a band condition joined to a bit condition, a round trip with no join, an old sidecar that has no Join keys, and rejection of a JoinBit or JoinSource that is out of range.